The router sources mix two formatting styles. Pointer and reference markers sit next to the variable name ("RouterSession *s", "const std::string &v"), and many declarations and calls run past a comfortable line width. This makes diffs noisy and reviews harder, and anyone who runs the formatter ends up touching unrelated lines. I want the router code, including this header of session and request-handling declarations, in one consistent style. Pointer and reference markers should bind to the type, long lines should be wrapped at a narrower width, and nothing about behaviour should change.

This header declares the router's session and request entry points: router_session_init, router_handle_request, router_handle_sql and router_handle_use. It also declares the role classifiers, the access checks such as session_can_use_db and router_check_db_access, and the user helpers router_lookup_user, router_session_refresh_user and router_session_logout. Every pointer and reference parameter is written with the marker against the name. Two prototypes, router_check_stored_procedure_call_policy and router_check_db_access, run well past the width the rest of the project is moving to. The content is fine. The problem is only that the style disagrees with where the codebase is heading.

I want one formatter-driven style across the whole router, not a hand-edit of this header. The implementation file that defines router_lookup_user, session_can_use_db and the grant helpers has to move in the same step. So do the throttle code, with its sockaddr casts, and the test file. If I reformat only the header, the declarations and definitions would read differently, which is exactly the inconsistency I'm trying to remove. The long prototypes get wrapped with the continuation aligned under the opening parenthesis, as the formatter does. The comments above router_check_db_access, router_canonical_value and router_normalize_sql_ws stay word for word, because they document behaviour.

Some edge cases need care. A declaration with several declarators, like "const char *in, *out;" in the test cases, probably stays as it is, because moving the star would misstate which names are pointers. In the tests, the access specifier in RouterConfigFixture gets a small indent. The brace-initialised case tables get realigned into columns, and I need to check that no entry is dropped or reordered in the process. The long load() config string in the permission test gets split. The concatenated text must come out byte-identical, including every "\n".

Nothing here should change what compiles or runs. Signatures, parameter types and names must be identical apart from whitespace. The check is that the project builds and the existing router tests pass unchanged. Those tests cover classify_sql_required_role, classify_json_action_required_role, router_canonical_value, router_normalize_sql_ws and the grant fixture. A whitespace-insensitive comparison of the sources would confirm that only layout moved.